The map shows only the opened recording's route. The whole trip, with its recordings and speeds, cannot be shown there, and a click on the map does nothing. Users want to see the trip's route on the map and click a point on it to jump to the matching recording and moment. For that, the program has to learn where on the trip the user clicked.

Right now MapHost only talks one way. It writes the page to MAP.HTM and calls setLatLag, addMarker, deleteOverlays, moveCenter and showRoute with string arguments. Its only signal is pageReady. Nothing carries events from the page back to the program. The page will gain a showTrip function, and a click on the trip's route has to come back out. Without a web channel, the simplest path is the page's console. I'll override javaScriptConsoleMessage in the MapPage subclass and pass messages to a new private onConsoleMessage. That method accepts only messages that carry an "orvik-host-event " prefix and whose source is the file we wrote. Stray console output and other origins are ignored. It parses a JSON name plus args and emits a generic pageEvent(name, QJsonArray). For "routeClicked" with two numeric args and a non-negative recording, it also emits a typed routeClicked(int, double). Malformed or empty names get dropped.

The header comment needs to mention showTrip and the events coming back. It also needs to include QJsonArray for the signal. A browser test should click on a known trip point and check the recording index and seconds offset. It should also check that a click away from the route emits nothing.